The round-trip test that saves one figure of every object family, reads it back and expects equal records builds some objects in states that recomputation would never produce. It sets a text's position directly, and it leaves an angle mark, a compass transfer from a point, and side bytes without recomputation. If reading back recomputes the figure, those objects come back different. The test should build only figures that stay the same under recomputation, so it checks reading and writing and not fixture quirks.

Today the fixture in EveryFamilyReadsBackEqual writes stored fields by hand. The object carrying the inserted reference gets its text position from b->te->pos = {28, 28}, not from its coordinates. The angle gets a radius and a graph_type of 16 + 2 but is never recomputed. The compas3 of kind 2 (a transfer from a point) keeps whatever direction make gives it. The last compas3 has math.side.index set to 1 after creation, with nothing recomputed afterwards. That is fine as long as the file is only parsed back. But the neighbouring figure-file tests now expect a loaded figure to read back and recompute to the same state. Probably the reader, or code the test relies on, recomputes objects, and then these hand-set values are overwritten and the second save no longer matches.

I want each fixture to describe a state that is a fixed point of recomputation, not to paper over differences in the comparison. For the text, I set valeurs[0] to 28, 28 and call recompute_object(b) so the position derives from it. For the angle mark, I recompute after setting graph_type. For the transfer from a point, the direction is read back from its image, so I set valeurs[1] to the image minus p's position, which makes it the image's own direction. After the side bytes, I walk fig_->first and recompute every object so those settings take effect. The test then pins down that every family, once recomputed, saves, reads and saves again to the same text.